The HttpClient tests check the same thing twice. One test covers both a transfer that stalls partway through the body and one whose connection closes partway. The closing case is already covered, more thoroughly, by the test that has a raw server end its answers in various cut or broken ways. The duplicate adds run time and maintenance without adding coverage. Keep one test per behaviour. The claim that reaching the byte cap before the break still counts as a complete answer must stay covered.

Right now TransferThatStallsOrBreaksMidBodyYieldsEmpty registers two handlers on the StandInServer. "/stall" writes half its body and then waits until the test releases it. "/cut" declares 2000 bytes through a content provider, writes 1000 'c' bytes, and then returns false. The test expects an empty result from a full-timeout Get of "/cut". It also expects a Get capped at 500 to return exactly 500 'c' bytes.

FetchTellsAWholeBodyFromACutOrBrokenOne already walks a raw server through paths that end badly. For each one it asserts that the fetch keeps what arrived and that a plain Get returns "". That makes the first "/cut" assertion redundant. The cap assertion is the only part with nothing equivalent elsewhere, so I can't simply delete it. I'll move it into the raw-server test and aim it at "/short" with a cap of 400, expecting body.substr(0, 400). That checks the same rule against a server that really breaks off, not one relying on httplib's provider behaviour. I'm assuming "/short" delivers at least 400 bytes before breaking, and I'll confirm that against the raw server's answers. If it delivers fewer, the cap never triggers and the assertion would be checking something else.

With "/cut" gone, the remaining test covers only stalling, so I'll rename it TransferThatStallsMidBodyYieldsEmpty. The stall check stays as it is: a short-timeout Get returns "", and then the handler is released. The other test files are being trimmed the same way, with overlapping assertions folded into the tests that already own them, so this fits that pattern.